Many lines in the report code run far past the width everything else keeps to, some well over 150 columns. They are long putRow calls, lambdas passed to rowOf and classRow, tr(...).arg(...) chains, and ternaries inside JSON objects. They are hard to read in a normal editor or side-by-side review, and they hide real changes in diffs. The same problem shows up in the sheet painting, command-line help and wording code. I want all of it reflowed to one consistent width and style. The program's output, its JSON and its translatable strings must stay exactly as they are.

Today the table() function in this file builds its text report through small lambdas: row, rowOf and classRow. Most of these are written on a single line that carries a label, a tr() string and an inner lambda. json() does the same with ternaries that pick between a QJsonValue and an empty one. Several of these lines are far longer than anything a reviewer can read without scrolling. The JSON object built for classRuns is also indented to line up with a far-off `?`, so its braces drift deep to the right. Nothing here is wrong in what it computes; the trouble is only how it reads.

I will reflow the text mechanically to the project's column limit, probably with the formatter and its settings, rather than by hand line by line. Hand-wrapping one file would leave the others inconsistent. The same overlong patterns show up in the sheet painter (paintTitle, paintQuestion, paintTally), the help text builder and joinSentences/figureValue, so those files get the same pass. The style is the formatter's. Lambdas that no longer fit open their body on a new line. Argument lists break after the open paren. Chained `<<` on the QTextStream starts each continuation with the operator. A `.arg()` that no longer fits drops to its own line under the tr() call.

The main risk is translations, not behaviour. The `//:` translator comments must stay directly above the tr() call they describe, because that is how lupdate attaches them. This matters in the first heading, the class heading, the interval ends and the chi-square verdict, so I will check that each comment still sits right before its string. Long source strings such as "Momotaro starts at %1 and Dog at %2..." must not be split into concatenated literals. They simply stay longer than the limit, because any change to the source text would orphan existing translations. The multi-line description() string in the command-line file only moves its indentation. Its literal pieces and embedded `\n`s stay the same.

I also want to be careful with the ternaries that now wrap. Examples are the heading choice that calls `.arg(counts.file)` on the result, the `p >= 0.01` verdict and the interval99 value. Rewrapping must not change precedence. The `.arg` still applies to the parenthesised conditional as a whole, and each branch of the verdict keeps its own `.arg`. Structured bindings, lambda captures and the ordering of `<<` operands in the law-table cells stay untouched. Only whitespace and line breaks move.

Nothing else should need to change: no signatures, no names, no new includes. If the formatter's settings file is what enforces the width, it may need adjusting or adding, and I still need to check that. Any CI formatting check should then run against these files without complaint.

A test should pin down that this is a no-op. The text report from table() at a fixed width should be byte-for-byte identical before and after, for a report with and without class counts and with runs below and above MinRunsForInterval. The same goes for json() output, for the help text and for the description. The strings extracted by lupdate should be unchanged, with the same translator comments attached, so no existing translation is marked obsolete.